If an offline intake is killed partway through swapping its staged files into place, the daemon today starts and serves anyway. It then reads configuration or tools that are half old and half new, and it leaves the staged copies and the intake's journal lying around. The daemon should finish or undo such an intake at start-up, before anything reads those files, and write a warning in the log saying what it did. If the intake cannot be completed, the start should fail with one line that names the files involved, and the journal should be kept so a later start can try again.

Today merixd's start-up order is configuration, feature switches, repository settings, edition, application logger, tracer, HTTP engine, data directory and uploads' directory, then the long-lived objects. Nothing in that order looks at an offline intake that was cut short. The intake code in creator stages each file beside its target and journals it. If the process dies while the phase is kSwapping, the tree is left with targets half replaced and staged names next to them. The service then serves that mixed state.

The repair belongs right after the logger is set up and its warnings are written. At that point a repair can be reported as a WARN line in the application log. It also still comes before the tracer and before any component that reads conf/ or tools. I take the working directory with std::filesystem::current_path. If that fails I call Fatal with "main: working directory: …". If it works I call the creator's repair routine with that directory. Its result has three outcomes. A failure is fatal with "main: " and the error text, which stays one dated line on stderr like every other start-up failure. Nothing to do stays silent. A message goes to the logger as a warning. I rely on the journal and staging names that creator exposes (kIntakeJournalName, StagedName) rather than rebuilding them in the test. The repair has to make its renames durable, so the fsx directory sync that was private moves into the header as SyncDir for creator to call. The header comment at the top of main should list the repair in the start-up order.

For edge cases, a journal entry may point at content that is neither at the target, nor at the staged name, nor at the "old" name. That cannot be completed, and the error has to say so with all three paths. In that case the journal must stay, because deleting it would lose the only record of what went wrong. A journal whose phase shows nothing was changed yet is probably undone instead of completed; the comment in main should say both.

The downloader's part-file cleanup also changes nearby, so that a validator record does not outlive its part. That is separate from this test.

The startup test should pin two cases. In the first, a staged add is journaled while swapping, with the dev and inode taken from lstat. After start-up and serving, the target holds the new content, the staged file and the journal are gone, and the log carries the exact WARN sentence naming the journal. In the second, the journal names tools/t.sh and no content exists. The start fails with the exact fatal line naming the target and both of its temporary names, and the journal still exists afterwards.